When a commit of new files into a folder meets something in its way, it undoes the moves it has already made. Nothing checks what happens if the process is killed partway through that undoing. The next run might then find the folder holding a mix of older and newer files. I want a test that kills the process at every step of such a failed commit, including the rollback, and then lets the next run recover. After recovery the folder must hold exactly the older set or exactly the newer one. At least some stops must come back to the older set.

Today `recover` reads the journal and treats anything it cannot read as if there were no journal at all. It takes lines of the form "0 name" or "1 name", which record only whether an older file was set aside. The second line says whether the run was going forward or back. A rollback that is killed halfway probably leaves a journal that cannot say which new files had actually reached their place. A journal cut short could also be mistaken for none. Either way the next run could finish the wrong half. The journal is gaining a per-entry moved flag and a closing "end" line, and `recover` is becoming strict. A journal that cannot be read, is not a regular file owned by us, or does not parse now stops the run before anything changes. I need a test that exercises exactly the path those changes are for.

I will drive the failure with the `setStepObserver` hook instead of faking errors some other way. That way the real commit and rollback code runs. Once the journal file exists, the observer makes a folder named Image9.jpg in the target. The staged set includes an Image9.jpg, so its move fails and the commit turns back.

I first count the steps a full failed commit takes on a throwaway copy of the older set. The count includes the rollback, and I also check that `commit` returns false there. Then I loop over each stop from 1 up to that count. For each stop I reset `m_path` to the older set and fork. In the child I repeat the same blocking and raise SIGKILL at the chosen step. The parent checks the child really died by signal.

Before recovering, the parent removes the blocking folder, standing in for the other program going away. Without that, recovery would meet the same obstacle. Constructing a `StagedFolder` then runs recovery. I compare the result with the older set and with the newer set, which comes from a clean commit on another copy.

One edge case matters. If the kill lands after every move had already finished, Image9.jpg belongs to the finished newer set. The reference newer set does not have it, so I drop it from the state before comparing. The failure message should name the stop, the total steps and the folder listing, so a bad step can be found. I also require that at least one stop came back to the older set, which shows the rollback path was really exercised. A lack of newer outcomes is acceptable.